The POS cart builds one widget per line, so an order with thousands of lines (opened from the table inspector with "Update Order") is slow to open, heavy on memory and makes clicks wait. The cart should list its lines the way the inspector's order list already does: drawn rows with the same text wrapping and eliding, quantity steppers and swipe-to-delete. It should stay responsive at 2,000 lines and still usable at around 15,000.

Right now this delegate file for the order lines keeps its own private text helpers in an anonymous namespace. `sized` sets a font's pixel size and weight. `wrapped` runs a QTextLayout with WrapAtWordBoundaryOrAnywhere and, when `maxLines` is set, elides the last allowed line with "…". `drawLines` paints each line into a row of `lineSpacing` height. The cart's new drawn line list will need exactly these helpers, and probably the same list-view setup as well, so that both lists wrap, elide and look alike.

I am not going to copy the helpers into the cart's delegate. I am moving them into a shared `line_list` header under features/pos/views, next to a `configure` helper for the list view. This file then includes that header and pulls the three names in with using-declarations. That keeps every call site here the same. The default `maxLines = 0` has to carry over into the shared declaration, or existing three-argument calls to `wrapped` stop compiling. The QTextLayout include moves with the code. The local padding, badge and gap constants stay here because they are this delegate's own.

Behaviour has to stay identical, so the inspector's existing tests should pass unchanged. That covers wrapping inside a word that is too long for a line, and the elided last line. The cart's tests switch from looking up per-line tool buttons to reading model roles, clicking stepper rects and simulating a swipe. The benchmark adds timing and memory checks for the cart with large orders.